The session tests copy the demo program and the resource archive onto the emulated device from paths they assemble themselves. They join KOVA_TEST_BINARY_DIR or KOVA_BUILD_DIR with a hard-coded location such as "/System/Apps/KovaPlayer/QMT.dta". When a product moves, or has not been built before the test runs, the copy fails or picks up a stale file. Each test should get the exact path of every built product it uses, and declare which products it needs, so they get built first.

Right now RunSession builds a shell command that copies ui_framework_demo from KOVA_TEST_BINARY_DIR and QMT.dta from KOVA_BUILD_DIR under System/Apps/KovaPlayer. It copies them into "Program Files/Demo" on a fresh device. The test knows the archive's install layout, and nothing tells the build that this test depends on those two targets. A change in layout, or a test run before the archive is rebuilt, surfaces as a confusing session failure rather than a build error. The text entry, update, application and codec tests repeat the same pattern.

I want a product-path macro from build_product.h, KOVA_PRODUCT(name), that expands to a string literal, together with a "KOVA_TEST_USES ui_framework_demo kova_resources" header comment. The build side can read that comment, build those targets first and define their paths. A literal lets me splice the path straight into the concatenation with adjacent literals, so I drop the std::string(KOVA_TEST_BINARY_DIR) wrapping and the local `build` variable. Only `source` is still needed, for the device-run script. A runtime lookup function would also work, but it would not tie into the declared dependencies as naturally.

Edge cases: the quoting has to stay balanced. Each KOVA_PRODUCT literal sits between `cp '` and `' '`, and demo.exe still gets its rename. The archive keeps its QMT.dta name, because it is copied into the folder rather than to a file name. This only holds if the kova_resources product really is named QMT.dta, which I should check. The sibling tests need the same treatment. The test itself should keep passing unchanged: its snapshots should still match, which would show the right binaries land on the device.